The message queue layer of the desktop emulation has grown API it does not need. InSendMessage, GetMessageTime and GetQueueStatusCount are declared and implemented, and the queue keeps extra per-thread state to support them. Nothing in the project is meant to depend on them any longer. The goal is a smaller queue surface: drop these calls and the state behind them, and leave message retrieval, sent-message handling and dispatch behaving as they do now. Less unused code means less to keep correct as the queue keeps changing.

Today ThreadQueue carries two fields that exist only for these calls. lastMessageTime is written in TakeMessage whenever a posted message is removed, right next to SyncKeyStateForMessage, and GetMessageTime reads it. sendDepth is incremented and decremented around the CallWindowProc in RunIncomingSentMessages, and InSendMessage reads it. GetQueueStatusCount takes the queue mutex and returns the size of posted. None of the three feeds anything else in the queue. The same cleanup is also removing unused pieces elsewhere, such as Event::Reset, Event::IsSet and several GDI shape calls, so this is part of a wider trim.

I am removing them outright rather than keeping them as stubs. A stub that always returns false or zero would quietly report wrong answers, while a missing declaration turns any remaining caller into a compile error. The declarations go from the header and the two fields go from ThreadQueue. Inside TakeMessage, the removal branch is left with only SyncKeyStateForMessage, which must still run. In RunIncomingSentMessages the try/catch around CallWindowProc and the notify/delete handling stay the same.

Before deleting anything I still need to search the whole project, tests included, for InSendMessage, GetMessageTime and GetQueueStatusCount. GetQueueStatusCount is commented as being for tests and diagnostics, so a test may well call it. Any such test should check pending messages through PeekMessage instead. The existing queue tests should keep passing without changes, and a build catches anything I missed.